Batch mode can write the convergence chart's picture from the command line, but not the pictures of the one-dimensional lab's charts. Users running headless want those charts written out too, so scripted runs produce every picture the window can show without opening it.

Today the header says batch mode makes no widget except the convergence chart. NeedsWidgets decides between a full QApplication and a bare QGuiApplication, and its comment names only that chart as the case that needs widgets. The one-dimensional lab's charts are widgets as well. So once the command line can ask for their pictures, the check has to answer true for them too. Otherwise the program probably starts without the widget machinery and fails when it builds one.

I keep the single predicate and widen what it covers, rather than making every chart lazily upgrade the application object. Qt fixes the application type before anything is constructed, so the choice has to be made up front from the parsed command. Both header comments need to describe charts in general. The implementation of NeedsWidgets and the parsing of the new picture options still need a look, and that work belongs outside this header. A test should pin down that NeedsWidgets is true for each lab chart picture request and stays false for commands that write only the plain picture, the report or the trace.